The chart-properties test's largest case, 3000 patches at a 260 percent ink limit, runs tintora-chart for too long. In slow builds the run can pass the two-minute program-reply limit or the test function's time budget. The case should still exercise large charts and stay reliable on slow machines.

Today chartProperties runs tintora-chart through ProgramRun::of. That call always waits EventLimits::EVENT_MS, which is 120000 ms, the limit meant for a quick program reply. The heaviest data row asks for 3000 patches, and on a loaded sanitizer machine sampling that many probably takes longer than this. When waitForFinished times out, the run comes back with its default exit code and the QVERIFY2 fails. I'll cut the row to 1500 patches and keep the 260 percent limit. The third column falls from 12 to 6, roughly in step with the patch count. The row still skips comparison against targen.

A smaller row alone may still miss the two minutes, so the chart run also needs the longer FIT_MS window of 240000 ms. That still fits inside the five minutes Qt Test gives a test function. ProgramRun::of gains an optional limitMs that defaults to EVENT_MS, so other callers keep their behaviour. The FIT_MS comment should also name chart sampling.